The AppWindow header does more than describe the application window and its layout sizes. It also declares the single-instance lock, the window procedure, the graphics start and the graphics error dialog. That mixes unrelated concerns, and any file that only needs window settings pulls in all of it. Narrow the header to the window, its settings and the layout-size table.

Today the AppWindow header declares InstanceAlreadyRunning, ActivateRunningInstance, InitGraphics, MainWndProc, ShowGraphicsErrorDialog and GraphicsErrorText alongside the AppWindow settings and layout helpers. Its leading comment says as much. InitGraphics really belongs with engine startup, since it creates the device and then the engine services, Render2D and FrameControl. So I am moving its definition next to EngineServices and declaring it in the EngineServices header. That header also takes over the singleton create/destroy declarations, which used to sit behind the EngineSingletons include. The window procedure goes to its own WindowProcedure header. I am deleting the instance-lock and error-dialog declarations here. Their new home still needs a check.

After this, the header keeps only AppWindow, g_AppWindow, g_GraphicsDevice, the layout-size table, WindowSizeForLayout and AllowShortcutKeys, and I will update the opening comment to match. Every caller of the removed declarations needs the right include. The entry file gains EngineServices and WindowProcedure, and the file that used EngineSingletons switches to EngineServices. Nothing behaves differently. The check that matters is a full build where every translation unit resolves these names, plus the existing singleton-order tests still passing.